The train's unit names ("Horno", "Convertidor 2") come only in Spanish. The English report, the CLI and the English windows need them in English ("Converter 2") with the same numbering. Spanish must stay the default so existing callers and the Spanish report are unchanged.

Today UnitName(TrainUnit, int) always returns the Spanish label, and UnitKey gives a plain English key used for file names. The report and run options are gaining a language setting, so the unit labels that go into the translated report and windows also have to follow a language. The Language enum currently lives in the UI's language header, which the core can't include. It is moving into a model-level header, and I include that header here.

I am adding a Language parameter that defaults to Spanish rather than adding a separate English function. That keeps every current call site and the Spanish golden report byte-identical. UnitKey stays as it is, because file keys must not change with the display language. The English branch mirrors the Spanish numbering: Furnace, Boiler and Mixer carry no number, while Condenser, Reheater and Converter append it. I still need to find the callers in the report writer and the GUI and pass the chosen language through. A test should check a few English names against their Spanish counterparts and confirm the default is still Spanish.